Several drawn-screen test fixtures each build the same first-time player named "Ada" and open a seeded arcade or mission game by hand. The copies can drift apart. Every picture test should start a new player and open a repeatable board the same way.

In the GameGallery fixture, SetUp builds a TProfileRecord named "Ada" and passes it to StartAs. Open then seeds the random generator from kind, type and difficulty, sets GameKind, GameType, Difficulty and MissionLevelChoice (-1 unless the kind is a mission), and switches to sidGame. QuadrantLegibility's SetUp and Board repeat almost the same code, except that Board seeds with 7. Both fixtures derive from DrawnScreenTest, so that base is the place for the setup. I'm giving it StartAsNewPlayer and OpenGame, along with the includes they need: sysRandom, sysScreenIds and defLevels.

GameGallery::Open becomes a one-line call to OpenGame, and I keep it so its callers don't change. Gallery boards keep the same seed formula, so they should come out unchanged. The quadrant board's seed changes from 7 to the formula. That test clears MaxMonsters, so the new seed is probably harmless, but I still need to check that its assertions don't depend on the old layout.